Wait-until helpers in the GUI and serial-port tests each carry their own hard-coded limit, some 10 seconds, some 20, some 30. On a slow or loaded Xvfb machine these limits can fail a test that would have passed given more time. We want one shared hang-guard timeout that every such wait uses.

In this test, after the Alt+F chord opens the File menu, the code waits with ProcessEventsUntil for QApplication::activePopupWidget() to be non-null, with a literal 10s limit. The same pattern repeats across the suites with limits of 10s, 20s and 30s, picked ad hoc per call site. These limits are not meant to measure how fast the program is. They only stop a hung test. So having different numbers adds nothing, and a short one becomes a false failure when the machine is slow. I'll replace the literal with the shared orv::test::kHangGuard constant. I won't raise each literal in place, because that leaves the numbers scattered and free to drift again.

The header that defines kHangGuard still needs a look to confirm this file can reach it. The 10s literal was probably the only use of chrono literals here, so a now-unused using directive may remain. No new test is needed. The existing journey should pass unchanged, and a real hang should still end in a failure instead of blocking the run.